Today the command-line tool can only check one cutscene file against one work file at a time, so seeing how far a whole folder is translated means running `check` over and over. I want a `status DIR [--tmf DIR2]` command that reports every .CUT in a folder: how many messages have text, and how many are translated, blank or invalid, plus totals. Its help, both in the main usage and under `status --help`, must say exactly how it behaves.

The help text now has one usage string per command. `UsageText` picks one of them and always appends the shared `kExitStatuses` block, and `kToolUsage` lists the six existing commands. The parser is getting a `status` entry with a `--tmf` option, and there is a work-file index that finds the newest .TMF whose header names a given cut. So this file needs a `status` line in the command overview and its own usage text. That text has to spell out the rules: .CUT files are matched in any letter case, and the work file is the newest .TMF in DIR2 whose header names the cut. A cut with no work file counts as having a header-only work file, so every message is blank. Translated means neither blank nor invalid, and an unreadable .CUT is named on stderr.

Exit codes are where `status` differs from the pattern. It exits with 1 only for invalid messages, not blank ones, and with 2 for bad usage or an unreadable folder or file. The generic exit table probably describes `check`-style outcomes and could contradict this. So instead of assigning `text` and falling through, I return `kStatusUsage` on its own, which carries its own exit-status sentences. The other commands keep the shared block.

Tests should pin down several things. `status --help` prints this text without the shared exit block appended. The top-level usage lists `status`. The parser rejects `--tmf` given twice, an empty `--tmf=`, and a trailing `--tmf` with its "needs a folder" message.